On the mapped path, the last stretch of every file is still copied into a buffer before it is indexed, even when the file has not changed. That extra copy is wasted work. The whole file should be read in place through the mapping, and a copy made only when the file is found to have been shortened.

Today `readMoreMapped` works out an `inPlace` limit: zero for small files, otherwise the size minus twice `kPadding`, rounded down to a chunk boundary. Once the window's end reaches that limit, it calls `copyTail(size)`, so every mapped file ends up with its last bytes copied. The copy is there because the index reads a whole chunk at the window's end and `kPadding` bytes beyond it, and those reads must not run past the mapping. As I understand it, the zeros that follow the mapped file can serve for that overread. If so, the window can grow all the way to `size`, and when `endAt >= size` the code can set `m_sourceDone` and return false instead of copying.

The shortened case still goes through `copyTail(m_map->currentSize())`, since the mapping can no longer be trusted there. This header's comments on `mapping()` and `readMoreMapped` still say the last bytes are always copied. They need to say a copy happens only for a shortened file. I should check that the zero tail past the mapping really covers a full chunk plus `kPadding`. Tests should cover a file whose size is not chunk-aligned, a file smaller than `3 * kPadding`, and a last line without a newline. Each should be indexed correctly, with `mapping()` still non-null at the end.